The benchmark/test harness repeats the same six lines in three places, in backUp, restore and catalogueRuns. Each one builds a fake clock and fake choosers, fills a Seams with the prompts, clock and files, and then runs unattended. Because this is copied, any change to what an unattended run needs has to be made three times, and the copies can drift apart. I want that setup written once so each run states its intent in a single line.

Right now each of backUp, restore and the loop in catalogueRuns declares a local FakeClock, a FakeChoosers and a Seams. It then points seams.prompts at the given prompts, seams.clock at the clock and seams.files at the choosers. This is the same "nobody at the screen" setup each time. In the product code, BackupRun is gaining a shared writeRecords in place of two copied record-writing loops, and this harness has the same kind of duplication.

I'll add a small struct, Unattended, that owns the clock and choosers and wires a Seams to them in its constructor, which takes the PromptService. Each caller then makes one Unattended and binds a const Seams& to its seams member. A free function that returns a Seams would not work, because the Seams holds pointers to the clock and choosers, and those would dangle once the function returned. The owning object keeps them alive for the whole run. Member order matters here. Clock and choosers are declared before seams, and the constructor body only takes their addresses, so the pointers are fine. The object must also never be copied or moved, or the pointers would point at the old members. Each call site keeps it on its own stack frame, so that holds. In catalogueRuns it lives inside the loop body, so each iteration gets fresh fakes, just as before.

Behaviour should not change. The existing runs should report the same outcomes they do now, and that is the check.